Today the page arena always hands out full-size 2 MB blocks. Loading even one small set folder therefore zeroes and faults in megabytes it never uses, which costs real time on virtual machines. Small loads should only pay for the memory they actually need. Large archives should keep the benefit of big blocks.

Right now, whenever a request no longer fits in what is left, PageArena::Allocate maps a fresh block of kBlockBytes (2 MB). Requests larger than a quarter of a block already get their own mapping. So a tiny load still touches a whole 2 MB block, and it pays the fault and zeroing cost for it. I want the blocks to start small and double each time, capped at kBlockBytes. Then a small load stays cheap, and a big archive still reaches huge-page-sized blocks after a few steps. To do this I keep a running next-block size in the arena, next to block_, next_ and left_, and start it at a small first size. It is only read and updated under the mutex, like the other fields. If a request is bigger than the current step, I double the step until the request fits. After using a step, I double it again, up to the cap.

Blocks smaller than kBlockBytes should probably come from the heap and not from mmap. Unmapping small blocks that threads have touched can interrupt other cores. MapBlock then has to check the size. Tests should check that small loads and large loads both still work, and that a piece keeps its block alive whatever its source. The header comment should also mention that the first blocks are small and grow.